The Hungarian problem messages that the bankroll and exact-risk code give the user are plain string literals. Translation tools cannot find them, so they always show up in Hungarian. Every such message should be picked up for translation under one shared context, so the interface can show them in the user's language.

Right now `smallestGood` sets `why` to a bare literal when no bankroll fits below 2^40 units. `largestTarget` does the same when even a one-unit win is out of reach at the requested probability. The other system modules (rules, own systems, names, exact setup and steps) are getting the same treatment, so this file has to match. I'll wrap each literal in QT_TRANSLATE_NOOP with the "SystemProblems" context and include systems/problems.h, which probably supplies that macro without pulling Qt into this core code.

The macro only marks the text. The stored string stays the Hungarian source, so the callers keep their behaviour and types. The UI layer then has to translate `why` at display time under the same context. I still need to check that it does. A test should confirm the exact returned texts stay unchanged, and that lupdate extracts both strings under SystemProblems.